The customer search reads its query results by bare column positions (0, 1, 2). If anyone reorders or adds a column in that SELECT, the reads quietly pick up the wrong values and nothing complains. We want the search's columns and the code that reads them to come from a single named list. A mismatch should then be caught rather than passed over silently, the same way other queries in the service layer are moving.

Right now `clientes_da_busca`, when it isn't on the early path, prepares "SELECT id, nome LIKE ?1, telefone || whatsapp FROM clientes". It then reads `c.booleano(1)`, `c.texto(2)` and `c.inteiro(0)`. The only thing tying those indices to the SQL is that the two happen to agree. The dashboard and the reports are getting a `Colunas` list from `servicos/colunas.hpp`: the SQL is built with `selecionar` and the columns are looked up by name with `operator[]`. I'll do the same here so the search matches them. The computed expressions need aliases to be looked up by name, so I name them `nome_confere` and `telefones`, and `id` keys as itself. The statement text is built once into a function-local static string. The reads then go through `k["..."]`, where `k` is a constexpr reference to the list.

I'm leaving the early-return branch above alone. The SQL keeps the same three columns in the same order, and ?1 is still the pattern, so the results shouldn't change. A test should check that a name match and a phone match with four or more digits both still return the customer's id. It should also check that a customer matching neither does not come back. I still need to confirm that a lookup of an unknown name fails at compile time when it is indexed through the constexpr list.